The virtual-board test fixture only works on POSIX. It puts the board's socket at $QAX_RUN_DIR/devices/{class}/board0 and relies on the library finding it there. On Windows, the library finds the board's interface differently, so fixture-based tests cannot reach a board.

We want the test suite to build and run on Windows as well. In the board-present case, the library should find exactly one interface, served by this run's virtual board. In the no-board case, it should find none.

Tests running side by side must not collide. Each run must also leave the process environment as it found it.

Today VirtualBoardRun builds device_path_ as devices_dir_ joined with a fixed "board0", and the virtual board serves a socket there. On Windows the board serves a named pipe instead, and the device search lists the pipe named by the QAX_VIRTUAL_BOARD environment variable as the class's one interface. So under _WIN32 the fixture has to choose a pipe name and publish it through that variable. A fixed name would clash between test processes running together, and between successive fixtures in one process, if a pipe lingers. So I build "\\.\Pipe\qax-board-" from platform::process_id() and a static atomic counter. Keeping the socket path on POSIX means the "board0" constant becomes local to that branch.

For Board::present I set the variable to device_path_. For absent I clear it: _putenv_s with an empty value removes it, so nothing is listed. Before setting it, I record any earlier value from getenv in an optional member. The destructor restores that value, or clears the variable if there was none, after board_ is reset and only if temp_dir_ exists, since that is when the constructor got far enough to set it. Storing the member needs <optional> in the header, plus <atomic> and <cstdlib> here.

Some tests need adjusting too. The "interface that is no board" case can no longer write a plain file at device_path(). Instead it sets the variable to a pipe nobody serves and expects 18. Tests that depend on fork, file modes or /proc/self/fd stay POSIX-only. Paths passed to the C API need .string().c_str(), because on Windows fs::path's c_str() is wide. A test should pin down that absent gives 16, that the unserved pipe gives 18, and that a present board opens.